With Show Tag Titles on, a tagged whole file should be named by its title tag in the playlist rows, not by its filename. That name should agree with what the display and the window title show. Untagged files and cue tracks should be named as they are today.

Today TrackRows::title always returns DisplayTexts::displayName for the track. That is "Artist - Title", the bare title, or a whole file's name without its extension. So even when tag names have been read, a tagged file's row still shows its filename. The display and window title are moving to a tag-aware naming that takes the names. The rows need the same input, or they will disagree with the display about the current row.

I'll give TrackRows a TagNames value, stored as names_ and defaulted to empty in the header so existing callers still build. The title will call DisplayTexts::rowName(track, names_). That keeps the decision of which name wins in one place in DisplayTexts, rather than adding a separate tag lookup here. RootView's playlist binding then has to combine tagNamesPublisher and pass the names in. Because TagNames is held by value, a new map makes a new rows object, which matches how the other inputs work.

Edge cases for tests:
- a title tag with no artist tag
- a file that was read and found to have no tags
- a freshly read name overriding a stale known one
- a cue track keeping its sheet name